The fuzz harness that drives the serial link through scripted transactions never exercises the traffic monitor. The recorder that the monitor uses to capture frames is never attached to the link under fuzzing. So nothing checks that it shows every request exactly as it was written, keeps its ring within the configured size, or marks frames complete once a transaction ends. The fuzzer should be able to turn monitoring on per transaction, including attaching and detaching between transactions. When monitoring is on, it should check the captured traffic against what the scripted line actually received.

Today each fuzz transaction decodes a flags byte that toggles things like purge failures, negative delays and null data. It configures the link and runs one request. Afterwards it checks the scripted line's Writes: something was sent unless an exception was raised, both queues were purged before the first write, and every write equals the expected request frame. The monitor's recorder lives outside this loop entirely, so its ring buffer, sequence numbering and completion tracking only get tested by whatever hand-written tests exist.

I want to spend one more flag bit, 64, on monitoring. The recorder belongs on the Rig rather than in the transaction so it survives across transactions. Then a flag byte that differs between transactions exercises repeated Attach and Detach on the same link. I give it a small ring of 64 so that fuzzed traffic actually wraps it. Before the transaction I note NextSeq, so the checks only look at frames from this transaction.

Afterwards I walk the kept frames with a sequence number at or past that mark and pick out the Tx ones. Each must match the next entry of line.Writes byte for byte, and there must not be more of them than writes. The ring's Size must not exceed its Capacity. Completeness is harder, because wrapping can evict frames, so I only require the Tx count to equal the number of writes when Dropped() is zero. Even then, a write that failed and raised put nothing on the wire for the monitor to record. So when the transaction raised, one fewer is allowed. Also when nothing was raised, CompleteBefore must have caught up to NextSeq, meaning no frame stays open after the transaction ended. I skip that check when the transaction raised. An abandoned transaction may legitimately leave a partial frame, and I don't want the fuzzer tripping on it.

This depends on the recorder exposing Attach, Detach, Frames with NextSeq, Size, Capacity, Dropped and per-frame Seq, Direction and Bytes, as well as CompleteBefore. I still need to confirm the header provides all of these and that Attach on an already-attached link is harmless. The monitor checks sit before the existing purge and frame-equality checks, which stay as they are.